The DIB transfer test suite has a check that the stretch-blit mode round-trips through set and get. That is device-context state, not a DIB transfer. The suite should cover only transfers, and stretch-mode coverage should live with the other device-context state checks.

The DibTransfer fixture exists to exercise SetDIBitsToDevice and similar transfer paths. StretchModeIsKept creates a 1×1 RasterDC and reads the initial StretchBltMode. It checks that SetStretchBltMode(COLORONCOLOR) returns that previous value and that the getter then reports COLORONCOLOR. Finally it checks that restoring the initial mode returns COLORONCOLOR. None of this involves bitmap bits or DIB headers. It is a plain state accessor test that happens to sit at the end of the transfer namespace.

I am taking it out of this suite instead of leaving it in place, so that a failure here always points at the transfer code. The same three assertions probably belong next to the other device-context state tests. I need to confirm that such a home exists and that the round-trip, including the previous-value return, is still pinned down there. I must not drop the coverage entirely. Nothing else in this suite depends on the stretch mode, so the remaining tests are unaffected.